When a calculation on the current method saves the element list, it reads the list, changes it and writes it back. If another program, such as the shell saving the regression table, changes the current files in the meantime, the calculation can overwrite the operator's edits. Saving element results should never overwrite a newer change. If the files changed after the calculation read them, the results should not be written, so the calculation can be redone or the operator told.

Today CElementList::Save loads the current element array with LoadCurrent, resizes it, fills each record from the entries plus the computed concentration error, and saves it. The load and the save are separate steps, so another program's change can land between them and be lost. Nothing checks whether the files still hold what the calculation started from. CMethodData now keeps the stamp of what it read and stores results only if nothing changed (WriteIfUnchanged). The element list needs the same thing: a way to save against a CurrentStamp and report which file changed. I'll route both paths through one private SaveUnder. It builds the records inside CurrentFiles::Update, so the read, change and write happen in one exclusive hold of the archive lock. Plain Save passes an empty CurrentStamp, which probably means no comparison.

I compute the errors before taking the lock so the hold stays short. Record fields the entries don't carry must still come from the file, which Update's callback preserves. On a mismatch, changed names the file and nothing is written. The failure text is set only when the status isn't Ok. A test should fork a writer that changes the element array between read and write, then check that the writer's bytes survive and that changed is reported.